In test mode, prompts are only answered from a script and are never really shown. So the real message boxes and file selectors go untested. I want a live test mode where the real dialog opens and the scripted answer is pressed or typed into it. For that, prompt code must reach the queued answer easily. Menu-aware code also needs to know which menu a window was opened with.

Right now, takeAnswer takes a separate kind argument as well as the shown prompt. It records the prompt, fails if the queue is empty, and fails if the front answer's kind differs from the kind passed in. The shown Prompt already carries its own kind, so the two can disagree, and every caller has to state the kind twice. I am dropping the kind parameter and comparing against shown.kind. Now a caller builds one Prompt and passes it along, and the comparison cannot use a kind different from the recorded one. All call sites need updating to the two-argument form.

With the answer in hand, the dialog code can run the real QMessageBox or QFileDialog in a live test. It presses the scripted button, or types the scripted name, from a zero-delay timer. Recording and failure behaviour must stay the same. A test should check that a kind mismatch still fails with the same message. The header also gains a windowMenu(win) declaration that returns the menu id a window was opened with, or 0 when there is none. Its definition and any callers are probably elsewhere and still need a look.